The shared test header describes the column layouts of the old Paradox database's GROUPS.DB, PERSONS.DB, BCTest.DB and VB610.DB tables, but it gives them generic names: kGroups, kPersons, kBCTest and kVB610. In tests that also handle the application's own database, those names read as if they described the current schema, and they could collide with similar names elsewhere. The names should make clear that these are the old database's layouts. Every test that writes old tables must keep building and passing, and the column definitions must stay exactly the same.

The header defines four namespace-scope inline const vectors of PxColumn, one per old Paradox table. They include the memo BLOb, timestamp, date and number fields that ParadoxWriter lays out. The comment right after them speaks of "the old tables" holding Windows-1252 text, and the fixtures write into a directory held in a variable called old. The table names themselves carry none of that meaning. A reader of a test that sets up both an old database and the app's own database cannot tell from kGroups or kPersons which side it describes. Because these are inline globals in a header, a generic name also probably risks clashing with any similarly named table description in code the tests include.

I want the names to say what they are, so I'll prefix each with Old: kOldGroups, kOldPersons, kOldBCTest, kOldVB610. Wrapping the tables in a namespace would also separate them. But every call site would then need a qualifier, and the helpers next to them, such as W, sit at namespace scope too, so a namespace for just these four would look out of place. The prefix matches the header's own "old tables" wording and the old directory variable. I'll leave the column lists untouched: names, types and sizes stay as they are, because the import tests depend on those exact layouts.

Every user has to move with the rename. The old-database import test uses all four tables in WriteOldDatabase, and GROUPS and PERSONS in the test about equal old records. The controller test's fixture uses GROUPS, PERSONS and BCTest. Other tests may refer to the old names too, so I need to search the project for them before I'm done. Nothing changes at runtime. The build plus the existing import and controller tests passing unchanged is what confirms the rename is complete and did not alter the written tables.